The end-to-end test of korvant-cli checks exit statuses and output only for runs that succeed. For failed runs it mostly checks the status, and it gives the no-reply case only a loose look at stderr. Scripts depend on more than that: the status of each failure the help lists (usage 2, port 3, no valid reply 4, exception 5), the exact error line on stderr, and the exact shape of the JSON lines (keys, values and types). Each subcommand should be pinned run by run on one simulated bus, covering both success and every way it can fail, so that a change to any of these is caught.

Today readWriteSurveyOnOneBus runs a few reads and writes against korvant-sim. For each run it compares the exit status, and it compares the printed text only when the run succeeded. The usage error (status 2) and the exception (status 5) are checked by status alone. The no-reply case (status 4) only looks for the request frame somewhere in stderr. Only the COM2 port case (status 3) compares stderr exactly. The survey JSON is parsed and reduced to address, code and model, so a renamed key, a changed type or an extra field would pass. poll and scan do not fail anywhere in this test, and write fails nowhere at all. The contract a script sees is mostly unpinned.

I want one table where every run carries its arguments, its status, its whole stdout and its whole stderr, and all four are compared exactly. I'll rename the test contractOfEachRun. The table needs one row per failure kind for each subcommand that can hit it: read and scan against the missing COM2 port, which share the noPort text; read, write and poll against silent address 3, where poll in JSON prints a timeout line per request and then a summary with null times and status 4; survey over an empty range and scan over all eight settings, each with its own "no module answered" line; and read and write against the excepting module at 9. I'll also add a successful poll of the 7720 in JSON and a JSON write of 20 mA to the 1720. One write of the 5510 runs without --quiet, so its stderr shows the request and reply trace that a user actually sees.

Comparing JSON as text instead of parsing it keeps key order, value types (string "25℃" against number 9600, and null against a number) and the trailing newline under test. Response times are the only nondeterministic part. A regular expression replaces any number after a key starting with response_ms with #, so "response_ms":# in the expected text still shows that a number was present where "response_ms":null is expected for a timeout. On a mismatch, the failure message prints the arguments, the status and both streams, which beats a bare QCOMPARE inside a loop.

Timing is the risky edge. Runs that should succeed or get an exception need time for a slow machine, for example one built with sanitizers, so they get --timeout 1000 unless they set their own. A whole reply ends the wait, so this costs nothing when the machine is fast. Runs that expect a time-out keep their short or default waits so the test stays quick. For the same reason the successful survey's timeout goes from 25 to 200, while the empty survey and scan keep 25.

After the loop I check the frames the simulator logged: the 5510 coil write and the two 1720 register writes (4005 as 0F A5 and 20000 as 4E 20). I'll give them as literal hex, so the test states the bytes outright. set-comm in the address test is switched to --json, so that run's JSON line is pinned as well.

A few other things have to follow. The file header now says the test covers each way a run can fail. The readOverTcp comment refers to the old test name and needs the new one. The poll JSON summary keys I expect (bad_crc, other_address, success_pct and so on) should be checked against the CLI's output before I rely on them.